The fuzz target for the reader of sfmrbatch's output file still checks the old clock properties. It requires `elapsed` never to run backwards and to equal the time of day modulo a day. That no longer matches what the reader promises now that it repairs damaged or jumping clocks. The fuzz checks should state the reader's current guarantees: times increase strictly, `elapsed` is the rounded time, the recorded time agrees with the time of day, and a time kept as recorded is unchanged. Without this, fuzzing either reports false failures or misses real regressions in the repair.

Right now the loop keeps an integer `last` starting at -1. For each second it checks two things: that `clock` is in 0..86399, and that `elapsed` is at least `last` with `elapsed % 86400 == clock`. Since the reader gained clock repair, each `OutSecond` carries a fractional `time`, a `recorded` value and a `time_quality`. A repaired second's `elapsed` probably need not match the clock modulo a day any more. So the old property is wrong for repaired lines, and it says nothing about the new fields.

I'm moving the ordering check onto `time`, with `last` as a double starting very low. Each `time` must be strictly greater than the previous one, and `std::llround(time)` must equal `elapsed`. The day-continuity check moves to `recorded`, which is the value that should still agree with the time of day. I write its modulo so that a negative `recorded` still maps into 0..86399. I also check that any second left `AsRecorded` has `elapsed == recorded`. That pins down that "not repaired" really means untouched. I use `kSecondsPerDay` from core/constants.hpp instead of the literal 86400, and I include <cmath> for `llround`. I keep the existing `seconds.size() <= lines + 1` bound as it is.

The header comment has to state the new properties and point to flight/clock_repair.hpp. The rest of the change, the summary counting repaired and unverified lines and the extra CSV columns, sits elsewhere. The fuzz target only needs to describe the invariants the reader upholds on any input bytes.